The listener interface that the document and view use to reach the panes covers only some of the old private window messages: the file list rebuild and the two result refreshes. Still unreachable are refreshing the live readout line, the main-window-closing notice, showing the docking panes again, and redrawing the plot view. The Qt main window needs all four so that the panes and the view keep working as they did before.

DocumentListener currently has only three hooks: RefreshFileList (1137), RefreshCurrentResults (1138) and RefreshAllResults (1139), each with an empty default body. The other messages have no hook. Those are 1136 (the readout line in "Current Results" follows the mouse), 1140 (close notice) and 1141 (show panes), plus a redraw when what the plot shows changes. Status text (1142) already goes through Notifier::Status, so I only note that in a comment. I won't add a hook for it.

I'm adding UpdateReadoutLine, CloseNotice, ShowPanes and RedrawView as virtuals with empty bodies, like the existing three. That way the null listener and any current subclasses still compile and do nothing. The Qt listener probably needs matching signals (readoutLineChanged, closeNotice, showPanes, viewChanged) that MainWindow connects to, and core code has to call these hooks where it used to post the messages. A test should check that each hook reaches its connected slot, and that the default listener ignores all of them.